The torus impact model has two separate vectorised kernels for the same sums. One computes a whole round with lanes taken along a row. The other computes an arbitrary list of target cells. Both must stay bit-identical to the scalar per-turn code, so every fix has to be made twice. The torus and ring models also repeat the same scalar fallback loop and the same code that copies results into the impact and source arrays. I want a single vectorised path for the torus and shared result handling across both models, with every result unchanged, bit for bit.

Today `TorusImpact::ComputeRound` has three branches. The scalar branch walks y and x from 1 to `kSide`, zeroes `impact[i][1]` and `impact[i][2]`, and calls `ComputeImpact`. The vector branches copy the snapshot's opinion and supportiveness into `opinion_`/`support_` and call `torus_round::avx2::Compute` or `avx512::Compute`. Those kernels group neighbouring targets of a row into lanes. `ComputeTurns` repeats the same copy from `PopulationGrid`, then calls `ComputeTargets` with a list of cells. Both paths write into `first_`, `second_`, `firstCount_` and `secondCount_`, and both end with a near-identical loop copying those into `impact` and `sources`. `RingImpact` carries the same buffers, the same scalar loop and the same copy-back.

The real cost is the duplicate kernel. Each per-lane sum must keep the per-turn addition order exactly. Two kernels means two places where that must hold on two instruction sets. A round is only the target list "every cell in index order", so `ComputeTargets` already covers it. I will give the torus a `RunKernel(const Grid&, cells, impact, sources)` helper. It fills `opinion_`/`support_` from whichever grid it is given, builds the `Input`, dispatches on `ChosenRoundKernel()`, and copies back. `ComputeRound` passes `model.SnapshotGrid` with a precomputed identity list `everyCell_` (0 to 399). `ComputeTurns` passes `model.PopulationGrid` with its own cells. Which grid gets read is the one real difference between the two callers, so it becomes the parameter. After that the row-lane `Compute` can go, and the kernel source's header comment should say the lanes are targets anywhere on the torus.

I could instead keep both kernels and only share the copy-back. That removes little. The row layout was probably a bit cheaper, because lanes in one row share the row fold. The targets kernel looks up `fold` per lane anyway, so I accept a possible small slowdown for one kernel to verify.

For the results, I will pull the four arrays into a `KernelTotals` type in a shared header. It provides `Resize`, `Output()` to hand to the kernels, and `CopyTo(n, impact, sources)`. Both models then drop their own buffers. The torus must call `totals_.Resize(kSide * kSide)` in `Prepare`, and the ring calls it in `PrepareRounds`. The ring round passes `impact.size()` as the count. I also want the scalar loop in both models moved into a shared `RoundTurnByTurn(*this, model, impact, sources)`. I need to check that it zeroes entries 1 and 2 before `ComputeImpact`, the way both loops do now, and that it reads the ring's `side_` correctly rather than assuming 20.

Indexing is the edge case to watch. The old `Compute` wrote results at the cell index. `ComputeTargets` output is consumed at position j in the target list, as the old copy loop in `ComputeTurns` shows. With `everyCell_` in index order these coincide, so `impact[i]` still means cell i. The list has 400 entries, which divides evenly by both K=4 and K=8, so the tail path is not exercised by rounds. Turn lists of other lengths still are.

The tests should pin down bit-for-bit equality of a full torus round across Scalar, AVX2 and AVX-512, for both `plainSums_` settings. That includes the source counts and a cell's exclusion from its own sources. A torus round must also equal `ComputeTurns` over all 400 cells after the same state. A round must read the snapshot grid, not the live population. Ring rounds and turns should give the same results as before the shared totals, including on sides other than 20.